A kept link of a machine is found again by the USB interface of the adapter its port sits on. Quad serial adapters such as the MosChip put all their ports on one interface, so all four ports look alike. A link kept on one port gets picked up by a sibling port, and an address held on one port blocks the others. Each port of such an adapter should be told apart by its own place there, and keep that place when it comes back under another name. Results kept under the old interface-only identity must still reach the right link.

Today a port's identity for kept links is the path of the USB interface between the USB device and the tty, for example the 1-1.2:1.0 folder under the host controller. That is enough for single-port adapters and for dual FTDI parts, where each port has its own interface. A driver like mos7840 hangs all its ttys on one interface, though. For the keeper, ttyUSB0 through ttyUSB3 on a quad then share one identity. A link kept for machine 0101 on the first port matches a request on the second port, and AddressHolder reports the address as held on a port that never served that machine.

The identity needs a part below the interface: the port's place on it. The device-side change gives each tty on a USB interface a place. It uses the driver's port_number where there is one, and otherwise the tty's place in natural name order among the ttys on that interface, so ttyUSB10 sorts after ttyUSB2. The place is written after a '#', so a single-port interface becomes "...:1.0#0". I prefer this to using the tty name as the key. Names move when the adapter is replugged, and the existing tests already require a link to follow its adapter under a new name. A place on the interface survives that, and name order only applies when the driver gives no number.

Records kept before this change carry only the interface path. They cannot be thrown away, because a result left under that form still has to go through Anna's link. On a single-port interface the old path plus "#0" would do, but on a quad it is ambiguous. The only extra hint such a record has is the tty name it came through. So a record with the interface alone matches a port on that same interface whose current name is the record's name. It matches nothing on another interface under the same name, and nothing on a sibling port. If no port on the interface has that name, nothing is found. I accept that this can pick the wrong sibling if names shifted before the record is read. It is still better than matching every port of the quad.

The edge cases I want to pin down come from the quad coming back with names swapped. If the port that was ttyUSB0 now appears as ttyUSB1, it must find its own link and not the link kept under the name ttyUSB1. A sibling's link must not be found through a shared name and card. Two ports asking in turn must each get their own link. For AddressHolder, a machine held on the quad's first port stays held there under a new name. The second port is free, even when it carries the first port's old name.

Beyond the keeper's matching, the single-port constants in these tests gain the "#0" suffix. The quad gets constants for places 0, 1 and 2, plus one for the bare interface that stands for old records. The device tests and the taken-over-result tests change to the new port identity. The taken-over tests also get a case for a record left with the interface alone.

In the find table I add rows for each of these cases and extend the address-holder rows with a quad kept under ttyUSB4. I also add a separate test that drives FindLink with the port a result came through. It covers a port by its place, the same place under another name, a port with no link, and interface-only lookups through ttyUSB0, ttyUSB1 and a name no port has.